The event log's header depends on the whole schedule engine's tables just to read board information, and it holds them by mutable reference. The log should depend only on the board records it needs, read-only, so it no longer pulls engine internals in.

Today EventLog includes engine/schedule_records.h and takes a mutable ScheduleTables& in its constructor, keeping it as tables_. As far as I know, the log only needs board data when it writes its per-minute state line. Holding the whole schedule table set ties the log to the engine layer. It also lets it reach relay and schedule records it has no business with. The same coupling is being removed elsewhere: clsConfiguration and BoardIo now take BoardTable and related tables from boardio/board_record.h. So the log should follow that pattern rather than keep its own engine include.

I'll take a const BoardTable& and store it as boards_. Const fits because the log only reads board state. Wherever EventLog is constructed, the caller now has to pass the board table rather than the whole ScheduleTables. The .cpp bodies that used tables_.BoardArray must switch to boards_. If anything in them read relay or schedule records, that still needs a look, because it won't compile against a BoardTable. A test should check that the state line's board content is unchanged when the log is built from a BoardTable alone.